The fast-path tests compare the module against a reference model, but only with separate output buffers. Nothing checks what happens when the host gives the x and y outputs the same buffer. That aliasing is legal, and its outcome depends on the order of writes. We want a test that pins it down: wherever a call writes, the shared buffer ends up holding y.

Today the ModuleAndRule fixture always hands the reference model two distinct arrays, referenceX and referenceY. processBoth runs both sides and then compares the host's x and y pins bit for bit against them. If I point the module's y output at its x buffer, the reference would still keep x and y apart, so the comparison is meaningless. The fixture needs a switch, outputsShareABuffer, that makes the reference write y into referenceX too. Then both sides see the same aliasing. The existing loop still compares in(XPin) against referenceX, which now holds whatever was written last.

The reference writes y after x at every sample, and the module's fast path presumably does the same. So the shared buffer should hold y wherever a call wrote and keep its old contents elsewhere. The test sets the Y pin's variable to in(XPin) through host.declarations(), sets the flag, and runs runSeed over 20 seeds of 400 steps, stopping on the first fatal failure. That covers the varied offsets and counts. A per-sample check catches any block-wise optimisation that writes all of x after all of y.